When a programmed unit is deleted, its journal entry has to be written in the same transaction as the deletion. Otherwise the unit's rows can vanish with no entry, and the journal's verification would then read the missing records as tampering. I want a test, run on either backend, showing that deleting a unit removes only that unit's rows, records a UnitDeletion entry, and leaves the journal chain verifying cleanly after an earlier entry.

The deletion now goes through deleteUnitWithEntry(Database&, serial). Inside one inTransaction block it calls store.removeUnit and then journal.appendInTransaction with UnitDeletion and the Completed outcome. If either step fails, it returns a Status that names the serial. The window tests already check that a refused journal insert deletes nothing. What is missing is a store-level test that runs on whichever backend the fixture provides and needs no GUI.

The test saves two units, 4711 and 4712. It appends an earlier ProgramReceive entry for 4711 so the deletion's entry has to chain onto an existing one rather than start the chain. Then it calls deleteUnitWithEntry for 4711. It should pin down five things: the call succeeds, one Programacion row is left, 30 IntervaloInhabil rows are left (the other unit's intervals, so the count has to match what saveUnit writes), the first entry returned for 4711 is UnitDeletion, and journal.verify() reports no findings. The first entry being UnitDeletion probably means entries() lists the newest first, which I should confirm. The test needs db/journal.h included.